The batch runner (varnex-batch) shows less than the main window does. The window now gives a verdict on how far x can be trusted and can export the accurate (reference) solution. The batch tool only prints an accuracy line. It has no way to write that reference solution, and it does not state the verdict. Its idea of an importable file is also narrower than File, Import's: it goes by extension only, so compressed files are missed. Batch users need the same verdict, a way to write the accurate solution into the working folder, and the same import detection, all reported in text and JSON output.

Today run_batch calls add_accuracy_report once a run has begun. That function builds an AccuracyReport through accuracy_report(app), keeps its report_line and JSON fields in Report, and then drops the report. Nothing downstream can reach the reference solution or the judgement. is_import_format lower-cases the extension and accepts .mtx, .csv and .tsv only. It does not agree with the window's File, Import, which also reads compressed files and a .txt whose bytes are compressed.

For import detection I won't grow the extension list here. I'll hand the decision to is_import_file from the import code. Batch and window then share one rule and cannot drift apart again. The comment should say that a plain .txt still goes through Open as blank-separated text.

For the accurate solution I want to reuse what the window's File, Export accurate solution uses: write_accurate_solution in files/export_accurate. That way the file matches the one the window writes. It needs the AccuracyReport's reference, so add_accuracy_report has to return the report it built and not discard it. The header comment and signature change to match. While it is there, it can fill the new Report::verdict from verdict_line when r.judged is set. Report also gains an accurate field holding the path that was written. Both fields go in the struct in the batch header, and that header now includes core/accuracy.h.

A small helper, write_accurate, takes the name from --accurate and resolves it against env.cwd with lexically_normal, so a relative name lands in the working folder. The edge cases come next. When the reference was not claimed, there is no solution to write. I report why on stderr: reference.why_not if a reference was tried, otherwise the report's note, and no colon suffix when the reason is empty. Then I return false. If write_accurate_solution returns false, a message box has already spoken, so I add nothing. If it throws, I print that the file could not be written to the path. Only a successful write fills rep.accurate. In run_batch the call comes after the check that boxes showed no messages and before the fault check, and a failure exits with 1. The AccuracyReport in run_batch starts default-constructed. When no run began it is left that way, so --accurate falls into the "no accurate solution" branch rather than touching app state. I still need to confirm that a default AccuracyReport has reference.claimed false.

Output changes in both formats. Text output puts "verdict:" first when one exists and adds an "accurate:" line after the saved paths. JSON adds an "accurate" member, plus its json_raw_field companion, only when a path was written. It sits just before exit_code, so existing consumers still see every member they saw before.

Tests should pin down several things. A solved system with --accurate writes the file under the working folder and reports its normalized path in both text and JSON. A run whose reference is not claimed exits 1 with the reason on stderr. A compressed .txt or .mtx is routed to Import. The verdict line appears exactly when the report is judged. The args parser for --accurate, and the window-side verdict and Accuracy window, belong to other files and need their own checks.